Several Qt UI test files each carry their own copy of a small routine that delivers Chinese text to a widget the way a keyboard or input method would, and several tests repeat the same opening steps: type a chapter title, press Enter, then fetch the body editor. This duplication makes the tests longer and lets the copies drift apart. The tests should share one definition of both steps, and their behaviour should stay exactly as it is now.

Right now this test file defines typeText in its anonymous namespace. It builds a QKeyEvent key press with key code 0 and the text, then sends it with QApplication::sendEvent. At least two other test files define the same function. Two tests here also open the same way. They fetch the 章节名称 unit as a QLineEdit and the 编辑框1 unit as a QPlainTextEdit, type a title such as 第一章, and press Return. Only then do they write in the body. Another test file repeats that opening too, including a crash helper that runs outside a test slot.

I will put typeText in the shared test header that already holds ShownProgram and ModalScript, and make it inline so several translation units can include it. Next to it goes a helper that types the title, presses Enter and returns the body editor. Each file keeps a `using test::typeText;` so the many existing calls still compile. That is less churn than qualifying every call. The header will then need the includes for QKeyEvent, QLineEdit and QPlainTextEdit.

The helper fetches the body only after Enter. The old code fetched it before typing the title, so I should check that this order makes no difference. The tests already cover the behaviour: the Find and Replace dialogs still open after Ctrl+F and Ctrl+H, and the clipboard text stays untouched. Those checks should pass unchanged.